The Python binding opens the plug-in's board by installing a system backend for the whole process, and that backend stays installed for the board's entire life. Because of this, two boards on different backends cannot be open at the same time: whichever was installed last is the one every board reaches. I want each opened board to keep the backend and board directory it was given when it was made, so that several emulated boards can run side by side.

Today tcOpenBoard takes a tcSystem and holds a tcInstalledSystem in mInstalled from just before makeSensor until after the board is deleted. sys() is process-wide, and tcInstalledSystem's destructor calls resetSystem(). So a second board installs over the first, and when either one closes, the process drops back to Linux under the other. The board reads sys() on every hardware call, so whatever is installed at that moment is what it reaches.

The sensor, the sensor board and the bad-pixel core are being changed to take a tsBoardSeam when they are constructed and keep a copy in mSeam. Their default is processSeam(). That means the binding only needs the seam to be the process's while makeSensor runs, because the framework's entry point builds the board from processSeam(). I will take a const tsBoardSeam& and install it with a scoped tcInstalledSeam around makeSensor only. mInstalled goes away, along with its reset in the destructor. I am not widening makeSensor's signature, because the plug-in entry point is the framework's contract. tcInstalledSystem is also changed to restore the outer backend rather than Linux, so nested installs behave.

Construction has to stay exception-safe. The scope ends before tcBoardSession is made, so a throw from either step still leaves the process's seam restored. The seam's system must still outlive the object, and the header comment needs to say so. Python callers now pass a seam, so the bindings need a look. Tests should open two boards on different fake systems and check that each one's calls reach its own system. They should also close one board and check the other is unaffected, and check that sys() is unchanged once construction finishes.